The LZH encoder is slow, and now that the default search does more work per position, the time spent around the match search matters more. The encoding step should drop work that does not affect its result and avoid needless buffer growth. The compressed output for any given input and settings must stay byte-for-byte the same.

In encodeLzh the BitWriter starts empty and grows four bytes at a time as blocks are written. I want to reserve room up front, about half the input plus a small margin (data.size() / 2 + 64). The reserve on table.matches comes after collectMatches has already filled the table for the segment, so it cannot help that segment. I'm removing it. Whether collectMatches sizes the table itself still needs a look.

The bigger saving is in the optimal-parse passes. After each parseOptimal, the loop tallies BlockStats over every symbol and has the coder recompute prices. Those prices only feed the next pass or the next segment. On the last pass of the last segment (pass + 1 == passes and end == n) nothing uses them, so I break out there. That break is only correct if nothing after the loop reads prices or stats, which I still need to confirm. With passes == 0 the loop never runs, so the lazy-only path is unaffected. Tests should check that the output is identical before and after, covering passes 0, 1 and 2, single-segment and multi-segment inputs, and empty and tiny inputs.